When a page file is malformed, the editor refuses to open it, but the status bar only says "Cannot open <path>". The user gets no hint of where the file is broken or what is wrong with it. The reason should be shown in the message: the line and column, then what the parser objected to. A failed load should also report that reason to callers.

Notes are also loaded wrongly. A sticky note stored without its paper style loses its paper flag, although the stations draw the paper from that flag. A note stored with no font family should use the program's font, as the stations do.

Today `EditorManager::openEditor` gets an error string back from `editor->open`. It passes that string to `qWarning`, but the status bar message is only "Cannot open %1" with the native path, so the reason never reaches the user. I want the status bar to carry the same suffix the warning already builds: ": " plus the error, and nothing at all when the error is empty, so no stray colon appears. I also want the manager to remember the last open error, so a caller or a test can ask why the open failed without scraping the log. A static `lastOpenError()` that returns an empty string when there is no instance covers that.

For the reason to be useful, the page loader has to produce it. On the editor widget, `loadFile` on bytes that do not parse should leave a `loadError()` that starts with "line N, column " and then the parser's text. I prefer this to a message box. A modal dialog on open would get in the way of the tests and of opening several files, and the status bar already holds the message for 10000 ms. The loader also refuses nesting deeper than 64 levels and reports it in the same "line, column: message" form. That refusal happens before the DOM is built, so it is the same path.

The note fix is separate but belongs to loading too. Until now, a text item whose `SvgElement` is missing gets "yellow-notes" as its style but ends up with `drawPaper` false, and the current test even asserts that. Since the stations paint by the flag, the editor has to keep it true. The item on the scene must report `isDrawingPaper()`, and a save must write the flag back out. An empty `<Family>` should fall back to `QApplication::font().family()` rather than to some fixed default.

In `loadEdges` I reuse `allkinds.sca`, strip the SVG element, and blank the family. Then I check that the record keeps `svgElement` "yellow-notes" with `drawPaper` true and that the page still has 7 items. I find the `TextItem` on the scene and check both its paper flag and its `noteFont()` family. I save to "edges.resaved.sca", read it back with `readPage`, and check that the first text item still has `drawPaper` set. The existing "unparseable bytes" case also gets a check that `loadError()` starts with "line 1, column ".

A new `brokenPageSaysWhy` test drives the whole host. It writes a page whose fourth line closes `ItemList` while `PageProperties` is still open. `openPage` must fail, and `lastOpenError()` must start with "line 4, column ". It must also be longer than 20 characters, so it holds a real message and not just the position. The main window's status bar message must start with "Cannot open " and end with ": " plus that same reason. No editor may be left registered for the file. The test needs `core/mainwindow.h` and `<QStatusBar>` to read the message.

I should still look at how `ScaFileProcessor::loadFileData` passes its reason through the editor's `open` into `error`. Whatever the widget stores as `loadError` has to be the string the manager receives. Otherwise the status bar and `lastOpenError()` would disagree with what the widget reports.